When a region add or delete step is undone and redone, the size that step reports for the undo history changes, depending on whether the regions are in the list or held by the step at that moment. It should stay the same throughout, so that history accounting stays steady. Geometry reads and writes should also follow the project's shared conversion.

RegionListEdit moves its regions back and forth. While they are out of the list, the command owns them. After an insert is done, or a delete is undone, the list owns them. The size the command reports probably counts only what it currently holds, so the same step measures differently on each undo and redo. A history that budgets memory by step size would then see steps grow and shrink under it. I want the size to count the regions wherever they are. So I keep their memory as measured when the command last held all of them, and report that. I don't want to reach into the list for a live count, because the slots' positions may not match the list by then. Both directions need care. An insert holds its regions before it is first done, and a remove holds them after it is done, so the figure has to be recorded at both points.

Separately, GeometryField copies Left, Top, Width and Height by hand. Document now builds and applies geometry through GeometryOf and SetGeometry when landing pasted, duplicated and newly added regions. Having the field use the same helpers keeps all of these in agreement. A test should check that an add or delete step reports the same size before undo, after undo and after redo.